The message box buttons (OK, キャンセル, はい(&Y), いいえ(&N)) are fixed Japanese strings. When the program shows its windows in another language, these buttons stay in Japanese. They should follow the program's chosen language, the same way the folder and settings dialogs' texts do, so that a translated interface is consistent.

Today ShowMessage in QtUserInterface sets the standard buttons and then overwrites each one's text with a hard-coded UTF-8 literal through QString::fromUtf8. It does this so the buttons speak the program's language rather than Qt's, but "the program's language" is currently just Japanese. The other dialogs now look up their texts through UiText with a context, via the Qt helper QtUiText. The message box should do the same, with its own context, "MessageBox".

I keep the table of button-to-text pairs but wrap each source string in UiTextMark("MessageBox", …) so the extraction step can find it. At the point of use I pass it through QtUiText with the same context. The contexts must match exactly, or the lookup misses. UiTextMark has to yield something usable as a const char* in a brace-initialised std::pair. The config layout's constexpr tables use it that way, so that probably holds. Buttons absent from the box return null and are skipped as before. A test should check that with no translation loaded the buttons still read the Japanese texts, including the &Y/&N mnemonics.